Staging an update trusts the hub too much and cleans up too little. A pack can carry records nobody asked for, or the same record twice, and the download just goes on taking them. A record bigger than the release says its file is gets written anyway. When staging fails partway, for example on a full disk, whatever was written stays in the staging folder, including a file cut short. Staging should refuse anything outside what it asked for before writing any of it. A failed staging should leave nothing behind, so the next attempt starts clean.

Today `StageRelease` does the whole job in one body. It checks that the release is newer than the installed one, fetches and checks the manifest, and returns early if the same sequence is already staged. It then empties the staging area with `RemoveStaging` and fills `UpdateDir`: it works out which files differ, copies some from the install folder, and downloads the rest in batches from `PackBatchEnd`. Each batch goes through a `TPackPipe` into a `TBlobStager`. `TBlobStager::Begin` takes whatever id the pack announces. If the id is in `FWants`, it creates the target file and starts hashing. If not, it sets `FTargets` to null and lets the record pass. Nothing limits how many records come, whether one repeats, or how big the announced size is.

That leaves two gaps. First, the hub decides how long a pack goes on. Records that are unwanted or sent twice are accepted, and the stager opens a file for a record before anything compares the announced size with the manifest's `Size`. Second, any exception out of the staging body leaves the staging folder half built, possibly with a truncated file in it.

For the first gap, I give the stager the set of ids the current batch may hold. A new `Expect(batch)` call goes just before each `TPackPipe` is built. `Begin` then erases the id from that set and throws an `ENavo` if the erase removes nothing. That single check catches both an id never asked for and one asked for and already received, since the set holds each id once. It runs before the target file is opened, so a refused record writes no bytes. After the target is found, I also reject a size larger than `FTargets->front()->Size`, again before `CreateTruncate`. A record of that size cannot match the file. A smaller size is still allowed here, and presumably the hash check at the end of the record rejects it. The vault side already counts due ids per window, and I keep the same idea, but a set is enough here because a staging batch should not list an id twice.

For the second gap, I move the filling of the folder into a `Stage` function in an anonymous namespace. It takes the manifest, signature, directory and result. `StageRelease` keeps the checks that come before it: the newer-than check, the fetch, `CheckProtected` and the "already staged" shortcut. It then calls `RemoveStaging` and wraps `Stage` in a try/catch that calls `RemoveDirTree(dir)` and rethrows. This keeps the cleanup in one place instead of spreading it over every throw inside the copy and download loops. The "already staged" return stays ahead of the try block, so an existing good staging is never removed by this path.

Some edge cases need care. `Expect` replaces the set for each batch, so ids left over from one batch cannot be used in the next. I am not adding a check at the end of a batch for ids that never arrived. Whether a short pack is already caught elsewhere, probably by the later hash and file checks, still needs a look. The catch is `catch (...)`, so a failure of any kind clears the folder, not only `ENavo`.

Tests should cover these cases: a pack with an extra id fails with the "not asked for" message and writes no file for it; a pack repeating an id fails the same way; an announced size above the manifest size fails before any file is created; after any staging failure the update folder is gone, and a second `StageRelease` for the same sequence stages normally instead of reporting it as already staged.